The simulated audio host cannot model the cases the new render-thread player needs tested. A test cannot play part of a buffer and check that it is not yet reported done. The simulator cannot say whether a stream plays in real time by itself. Its host buffer is also always the full size of the player's buffers. Tests need to drive partial playback, detect self-playing streams, and model a host buffer smaller than the player's buffers.

Today SimulatedStream can only play whole writes. CompleteHead plays the oldest write outright, and CompleteAll repeats that. So a test cannot check that a buffer the host has half played is still not done. I'll add PlayBytes(bytes), which plays a given number of whole frames under the same conditions CompleteHead checks: started, not paused, not stalled, no host failure, and something still unplayed. CompleteHead then becomes a call to PlayBytes with what is left unplayed of its head write. The player now starts a render thread only when the stream reports that it plays on its own. For the simulator, PlaysOnItsOwn just returns paced_: a paced stream plays in real time, and a manual one plays only when the test drives it.

The backend's Open currently sizes the host at bufferBytes × bufferCount. SetHostCapacity(bytes) overrides that size from the next open, and 0 keeps the default. This lets a test model a host that holds less than all of the player's buffers. Tests should pin three things. Playing one buffer minus 2 bytes yields no done, and the final 2 bytes yield exactly one. A paced stream refills no buffer before its playback time has passed. A small host still accepts the rest of the data as it drains.